Today a layout pass over a layer tree walks every layer, even when only one deep leaf asked for layout. Nothing above a layer can tell whether anything below it is waiting, so a window's pass has to search whole subtrees to decide whether it has work to do. Views also have no way to learn that their layer's bounds, position, anchor point or transform changed, and anything that depends on the view's place in the window goes stale. Layout should touch only the branches that asked for it, and views should hear about geometry changes.

Right now `setNeedsLayout()` only sets `needsLayout_`, and `layoutIfNeeded()` lays out this layer if needed and then recurses into every sublayer. The cost of a pass scales with the size of the tree, not with the number of layers that asked. Upstream, the view code keeps a helper, `subtreeNeedsWork`, that recursively scans all subviews for a constraint or layout request just to decide whether a window pass is worth scheduling. That is the same problem one level higher. The root cause is that a request is not recorded anywhere above the layer that made it.

I'll add a second flag, `sublayerNeedsLayout_`, meaning "something at some depth below me needs layout". `setNeedsLayout()` moves out of line and walks up the superlayers setting that flag. It stops at the first superlayer that already has it set, which keeps repeated requests cheap. `subtreeNeedsLayout()` exposes the combined state, so callers can stop scanning. `layoutIfNeeded()` returns early when neither flag is set and skips branches that have nothing pending. Another option would be a global dirty list, but keeping the state in the tree works with subtrees that are laid out on their own.

The edge cases decide whether this is correct. First, a layer's own flag is cleared before its sublayers are visited. A request made during the pass therefore walks past it to the root, so a branch the pass has already visited keeps the request for the next pass. Second, inserting a subtree that already has pending requests has to carry them upward: `insertChecked` sets the parent's summary flag when the newcomer's `subtreeNeedsLayout()` is true. The internal places that wrote `needsLayout_ = true` directly (setBounds on a size change, insertion, and the parent in `removeFromSuperlayer`) must go through `setNeedsLayout()` so they propagate too. Third, a removed layer should be laid out in its own tree, not the old one. The view layer needs the matching fix for constraints when a view moves.

For geometry, I'll add a `layerDidChangeGeometry` hook with an empty default on `CALayerDelegate`. A private `geometryDidChange()` fires it from the bounds, position, anchorPoint and transform setters. The view delegate forwards it only for the view's own layer. I'll also expose `transformToSuperlayer()` as the single-step map that the conversions already compute, so views can use it. Tests should check the following. Only the branches that asked are laid out, and the order is correct. A deep request shows up in the root's `subtreeNeedsLayout()` and not in its sibling branch. An inserted branch's pending work runs after its new parent. A request made mid-pass survives into the next pass. A removed layer's request does not run in the old tree.